On the MallCL invoice template, a very long invoice number can crowd the title until it has no width left. Today the title is still emitted as an object with a zero-width frame. An empty frame means nothing and only clutters the output, so in that case the title should be left out entirely.

Right now, when `nummer_` is 200 nines, the title in MallCL ends where the date strip begins and gets squeezed down to nothing. It is still placed, and the test only asserts that its frame has width 0. A frameless title is pointless. Other code that looks for titles or frames, like a lookup or the white-outs, would probably trip over a zero-width rect, so the cleaner rule is that a title with no width has no frame to stand in and is not emitted at all.

I'll have the title layout check the remaining width and skip emitting the object when nothing is left, instead of clamping the width to zero. The test then expects `titel(vy)` to find nothing. I still need to check whether other templates share this title code and rely on the zero-width case, and whether a small positive width should still be laid out as before.